Pivoting in the mix solver is slower than it needs to be on large formulas. Every pivot sweeps every column of every tableau row, including the basic columns, which a pivot cannot change. We want pivots to touch only the entries that can change, so that solves of big formulas finish sooner. Results must stay exactly the same. That covers the kept copy of the built rows, refactoring, and saving and restoring the tableau while suggestions are checked.

The tableau is now a TableauMatrix. It keeps its columns in an order of its own, the same in every row, so that non-basic columns and the right-hand side sit together in one contiguous run. Indexing through operator() still works by column number. Raw row pointers do not: the entry for column j lives at Row(i)[Position(j)]. This file still treats stored rows as if they were in column order. KeepBuiltRows copies each row into origin_ with a single memcpy. Refactor writes rebuilt rows straight back with memcpy and puts the right-hand side at RhsColumn - 1. Once the order is rearranged, both of these mix columns up silently.

In both places I take a position table from Tableau.Position once, before the row loop. I then scatter or gather each row through that table. For KeepBuiltRows this means origin_ stays in plain column order, so the row-size scan and whatever reads origin_ later keep working unchanged. For Refactor the targets go to position[j], and the RHS goes to Position(RhsColumn) instead of RhsColumn - 1. I could call Tableau(j, i) per entry instead. That bounds-checks and recomputes the offset on every element, and Refactor is already heavy work, so one lookup per column is the better trade. After Refactor the basis may differ, and the header says Disarrange is needed whenever the basic set changes other than by a pivot. Whether a call belongs here or is handled elsewhere still needs a look. The Saved struct in SuggestionsLeadToMet has to hold a TableauMatrix so that copying it preserves the order along with the data.

A test should solve a formula that pivots and refactors, keep the built rows along the way, and compare reduced costs, the basis and the solution with the old results. It should also confirm that SuggestionsLeadToMet restores the tableau exactly.